Callers that keep managed objects between saves want to avoid refetching, but they cannot cheaply tell whether anyone else has written to the store since they last looked. We want a context to report a store version that stays put across its own saves and moves when another context, or another program, commits. A context with no store should report no version. Alongside this, reading and writing attributes by name should also accept Latin-1 string views, match only the exact name, and leave the context unchanged when given an unknown name.

The existing tests cover values of every type surviving a save and a fresh context, and empty values staying empty. Nothing lets a caller ask whether the store has moved under it. The other parts of this work add caches elsewhere (label measures, tab bar images, table cell reuse), and keeping Core Data objects between saves needs the same kind of freshness check. A version the context can read on demand is cheaper than refetching and lets a caller decide for itself. I want it optional so that a context built on a null coordinator can answer "no store" without inventing a number.

SQLite's data_version pragma probably suits this, because it changes only when some other connection commits, which is the "not my own save" rule. It is per connection, though. If two contexts share the coordinator's connection, one context's save would not move the other's reading. So the context probably also needs to fold in a count of saves made by other contexts. Both paths need a test: a second context on the same coordinator, and a separate SQLiteCpp Database handle on the store path doing an UPDATE. Asking twice in a row must give the same answer.

For name lookup, the point of a QLatin1StringView overload is to avoid building a QString for every hot-path read. Any faster lookup has to stay exact. The test should try near misses: a prefix, a longer name, different case, an empty string and a trailing space. Each must give an invalid QVariant through both overloads. Setting a value with such a name must leave hasChanges false, and the stored row must be untouched. Known names must still resolve through the const char*, QString and QLatin1StringView forms.